The ASCII case helpers exist twice: lowering and uppering live under the text namespace, and a separate platform header has its own uppercase and case-insensitive compare. Setup, editor and tags code each pick one. I want one shared set of helpers that every module uses, so there is one definition to trust.

In the proposal finder, `start` fills `lowered_` by passing each page line through `text::asciiLowered`. `walkOn` then builds the question from the kind's question text plus `text::asciiUppered(proposal)`. Elsewhere, setup code calls `platform::upperAscii` for the same job, and the profile document calls it when it de-duplicates keys and sections. Two spellings of one byte transform invite drift. I am moving the helpers to a shared header in the `lumora` namespace. This file is inside `lumora::tags`, so unqualified `asciiLowered` and `asciiUppered` resolve there without a using-declaration. I am not keeping forwarding aliases under `text::`, because that would leave two names for the same thing.

Behaviour has to stay exactly the same. Both helpers probably fold only ASCII letters and leave UTF-8 bytes alone, so that needs a check, as do the platform callers. `meta_tag_texts` still includes the old text header, probably for its other folding helpers, so that header has to stay for now. The tests that follow the finder's `naiveWalk` and the byte-scan comparison against `lowerAtoZInPlace` should now call the shared helpers. They should also confirm that lowered lines and uppercased proposals come out byte-for-byte unchanged.